The main window's controls still carry German legacy names such as ButtonPfeilZurueck, ButtonEinstellungen and ImageTitelIconsBackground, both as members and as Qt object names. That makes the code hard to read for non-German contributors. The controls should get clear English names, and the resize benchmark should go on finding every control it measures.

The resize benchmark's resizeStep holds a static array of object-name strings, including ntbNotebook, AdvTabSet, ButtonNewTab, ImageTitelIconsBackground and ButtonAuswahl. It probably looks each one up by object name. The controls in MainWindow are being renamed to newTabButton, deleteTabButton, searchButton, iconBarBackground, designButton, homeButton, backButton, forwardButton and settingsButton. createControls sets each object name to the same string as its member name, and placeControls passes the same strings to place. Once that happens, the old strings in the benchmark no longer match any widget. Any name-based lookup there would fail or measure nothing.

So I update the array entry by entry to the new object names. ntbNotebook, AdvTabSet, edtSearchBox and ComboBoxBrowserHistory stay as they are, because those controls keep their names. I keep the order and the count of entries so the benchmark's loop stays the same. I don't want a lookup from old names to new ones, because the benchmark should track the real object names. I still need to search the tests and any settings or layout tables keyed by object name for the old strings. A check that every listed name resolves to a widget would catch drift like this in the future.